When the bench command-line tool runs in Russian, its MQTT error messages still come out in English. This covers a bad broker address given for the stream (TLS schemes, other schemes, a path, a missing ']', a bad port, no host) and a bad topic prefix (empty, or holding '+' or '#'). The rest of the run command is being moved to Russian too, so these messages now stand out as the only English text on the screen. Every MQTT address and topic error should follow the chosen language, and the English wording should stay as it is today.

ParseMqttUrl and CheckMqttTopicPrefix each build their error text as a fixed English string. ParseMqttUrl refuses mqtts and ssl schemes, and any scheme other than mqtt or tcp. It also refuses a path after the host, an IPv6 address with no closing ']', anything other than ':' after the ']', an empty host, and a port that is not 1 to 65535. CheckMqttTopicPrefix strips trailing slashes, then refuses an empty prefix or one holding '+', '#' or a NUL. Neither function knows which language the user chose, so a Russian session still gets these messages in English.

The simplest fix is to pass the language in as a parameter, the same way the rest of the CLI now passes `Language` around. CRunStreams::Start already holds ctx.language, and CheckMqttUrlText and CheckMqttTopicText can take a language and pass it on. I could keep message tables in a separate place, but these are small, one-off strings. Picking inline between the two texts with a local `en` flag keeps every message next to the check that raises it. The option definitions elsewhere use a `Words` helper that returns const char*. Here most messages are joined onto the url or prefix, so a plain ternary over two literals, added to a std::string, reads well enough. I have to make sure each concatenation starts from a std::string and never adds two char pointers. For ParseMqttUrl I keep the shared parts outside the choice: the quoted url and the "TLS (" + name + "://)" part. Only the wording changes.

The English text must stay exactly as it is, because scripts or tests may match on it. So each English branch has to repeat the old wording character for character, spaces included. The split points matter here. "'" + url + "' " followed by "is not an MQTT address…" must give the same string as before, and likewise "'" + url + "': " followed by the rest. In the topic messages the prefix sits in the middle of the sentence, so the two branches each build the whole string.

Callers also need updating. The call in CRunStreams::Start passes ctx.language, and CheckMqttUrlText and CheckMqttTopicText gain a language parameter. Anything that calls those two, probably the option checks for the MQTT url and topic, will need a look so it passes the language as well. The header that declares ParseMqttUrl and CheckMqttTopicPrefix needs its signatures changed. I won't give the parameter a default value, because the compiler should point out every caller that still needs the language.

On edge cases, the checks run in the same order and accept the same inputs as before. Only the text changes, so nothing about which addresses parse can move. The stoi calls on the port are still guarded by the length and digit checks that come before them. The topic prefix is still stripped of its trailing '/' before the checks, so an input of only slashes still reports that the prefix is empty.

Tests should cover each failure path in both languages. In English the message should equal the current text exactly. In Russian it should keep the quoted url or prefix and contain the expected Russian phrase. Good cases are mqtts://x, http://x, mqtt://host/path, mqtt://[::1, mqtt://[::1]x, mqtt://:1883, mqtt://host:0 and mqtt://host:70000 for the url, and "", "///" and "a/+" for the prefix. Valid inputs such as mqtt://user:pw@host:1883 should still succeed in both languages.